A free (non-zone) text that was laid out in its box at some width, then opened in the text editor and closed again without any typing, does not always come back as it was. When a line ends in a tab just before a forced line break, the reopened box comes out wider than the width the text was wrapped at. The lines then re-wrap and run together. Opening and closing a text with no edits should store exactly the markup it had before, whatever the font, styling or width.

In beginTextEdit, when the text has a string and a context but no kind is set, I load it with richTextToDocument, call setTextWidth(-1) and take document->size().width() as the box width. With no wrap width, Qt's size includes the whitespace hanging at the end of each line. A tab before a forced break is measured up to its next tab stop. So the widest line counts more than the visible text, and the box grows past the width the text was originally wrapped at. Laying the text out again at that larger width joins lines that used to be separate. Changing the document's tab stops or stripping trailing blanks from the text would alter the content, which the round trip must not do, so I keep the document as it is and correct the measurement.

I will add a helper that forces layout through documentLayout()->documentSize() and walks every QTextBlock and every QTextLine. For each line it steps back over trailing spaces and tabs to find the end of the visible text. The hanging part is cursorToX(lineEnd) minus cursorToX(end). I track the widest naturalTextWidth and the widest width with that trim applied, then subtract their difference from document->size().width(). Doing it this way keeps the document's own margins. A line made only of blanks has end equal to textStart, so its hanging part is zero and it keeps its full width. The guard end <= text.size() keeps the index inside the block text. This needs QTextBlock and QTextLayout includes.

The test should lay out several markups with resizeTextEditor at a range of widths, both as zone and as free text. The markups should cover mixed fonts, bold and italic, entities, non-ASCII characters, an emoji and tabs mid-line. The test then stores the laid-out text, reopens it with the stored box size, stores it again and expects the two markups to be identical.